Each CLI test file carries its own copy of the code that launches quillon-cli and captures its exit status, standard output and standard error. The copies have drifted. Some build shell command lines with hand-rolled quoting, one uses popen, and one spawns the process directly. They also differ in how they check the exit status and clean up temporary files. The repair tests alone use three different launch styles. I want all CLI tests to launch the binary one shared way, so a fix or improvement lands once and every test reads its results the same way.

Today the repair tests define their own `CliRun`, a `quoted` shell-escaping helper and a `slurp` file reader. `run_repair` makes a directory with `mkdtemp` and writes the input to "in". It then builds a shell command that either passes that file as an argument with stdin from /dev/null, or redirects it into stdin. Output and error go to files, the command runs through `std::system`, and the directory is removed with `rm -rf`. The help test goes through `popen`, reads only stdout, and applies `WEXITSTATUS` to `pclose` without a `WIFEXITED` check. The missing-file test calls `std::system` with stderr sent to /dev/null and also reads `WEXITSTATUS` unguarded. The jwt, codec and query CLI tests each hold their own near-identical copy, and the query one spawns the binary directly instead of going through a shell. The need is duplication, plus three slightly different ideas of what "exit status" means.

I'll rely on the shared `quillon::cli_test::run_cli` and `CliRun`, which the other CLI test files are switching to at the same time. I won't keep a per-file wrapper around a shell. In `run_repair`, the stdin case becomes a single call. The file case still needs a real file on disk, so I'll create one with `mkstemp` and write the input into it. Then I pass its path as an argument and unlink it afterwards. I'm passing the path as a plain argument, not a shell word, so the quoting helper can go. The help and missing-file tests collapse to one call each and read `status` and `out` from the result.

For edge cases: if `mkstemp` fails or the write comes up short, I skip the run and return a default-constructed `CliRun`. The query tests' old struct defaulted `status` to -1. I need to confirm the shared struct does the same, so a setup failure shows up as a mismatch and not as a false pass. In the file case I pass no input, which gives the binary empty stdin in place of /dev/null. That should be equivalent for `repair`, but it is worth a glance. I also need to check that this file includes the headers for `mkstemp`, `write`, `close` and `unlink`. The now-unused `<fstream>`/`<sstream>` includes can probably go.

The existing tests are what pin this down. Repair output and exit code must come out the same whether the input arrives on stdin or as a file. Help must exit 0 and name "exit 0 repaired" and "3 partly repaired". A nonexistent path must exit 1. If these still pass on the shared helper, the move kept behaviour.